The autostart entry's location is worked out from XDG_CONFIG_HOME and HOME separately from the app's other XDG folder logic. When HOME is empty, login launch cannot be registered even though the user's account has a home directory. The entry should follow the same configuration-folder rules as the rest of the app.

Right now entryFileFor takes a ProcessInformation and reads the variables itself. It uses an absolute XDG_CONFIG_HOME, or else an absolute HOME plus ".config", and returns nothing otherwise. That copies logic the shared XdgFolders resolution already has. It also means an empty HOME gives no entry, even when the account's home directory could be looked up. I'll have entryFileFor take an XdgFolders and append "autostart/lumra.desktop" to its configuration folder, returning nullopt only when that folder is empty. I'll update the header comment and the registerLoginItem error text so they no longer claim HOME is the only source. The unit test gets a case where HOME is empty but an account home of /account gives /account/.config/autostart/lumra.desktop, and a case where neither exists gives nullopt.

The controller test currently sets XDG_CONFIG_HOME in the real process with setenv and clears it in its destructor. That leaks into other tests and is not thread-safe. Since entryFileFor now takes folders, the fixture can build a ProcessInformation with its own environment and pass XdgFolders::of of it. Then the fixture no longer needs the destructor or cstdlib.